The port scanner failure tests that run a shell stub under a short time limit are flaky on a busy machine. The stub can be killed at the limit before it records its pid, and then the test fails with nothing to check. On an overloaded machine these cases should still be meaningful, or be skipped with a clear reason, instead of failing spuriously.

In the "exits while a helper holds standard output" and "exits leaving a helper behind" rows, the stub body first starts a background sleep and a helper, and only then runs `record`. Under a 1500ms limit a slow machine may kill the stub before `record` runs. Then `stub.numbers("pids")` is empty and `QVERIFY(!f.program.isEmpty() || !pids.isEmpty())` fails, which is really a timing problem and not a scanner bug. I'll move `record` to the front of both bodies so the pid is written before any slow work starts, which narrows the window a lot.

A stub killed almost at once can still miss it, so I'll add a skip too. When no pids were recorded, no program is set, and `f.limit` is below `PortScanner::defaultTimeLimit`, the test should QSKIP with an explanation. Limiting this to short-limit cases keeps a real missing-pid bug visible when the default limit applies. I'll then check that the other rows still assert normally and that the leftover-process checks for recorded pids still run.